The live results pages learn about scoreboard buttons and current-entry changes, but nothing about what the scoring desk is actually doing. Examples are which entry of which routine is up, whether its scoring is open, and when its score is accepted. A broadcast overlay and an announcer view need to follow the desk as it works.

Today MeetListener offers currentEntryChanged, which passes only an event id, and scoreboardShown, which passes a ScoreboardShown page. Only scoreboardShown says which routine and draw order the desk is on, and neither says whether scoring is open or that Accept just happened. An overlay that shows the entry being scored, and then its result for a hold time, cannot be built from those. I could derive more from currentEntryChanged by rereading the database, but "accepted" is a moment, not a stored state. So I want the desk to push a small DeskState: the event id, the routine, the draw order (-1 for none), scoringOpen, and accepted.

I am adding a virtual deskChanged with an empty default so existing listeners stay untouched. LiveResults overrides it. On accepted it shows the result and starts a hold timer. When scoring opens it hides the result. The desk still needs a look, so it fires deskChanged after Make Current, Next, Accept, Back To Next, a routine switch, and an event being opened. Tests should pin down a few things. Accept shows the result until the timer fires. Opening scoring clears the result early. The default leaves other listeners unchanged.